Tests cannot yet script a window moving to a monitor of another scale, so nothing checks that such a window is painted again instead of showing stale pixels. Tests also cannot check which pointer shape a window shows, such as the I-beam over an edit box. Both should be testable.

This header declares the scripted-event helpers for tests (resize, focusOut, focusIn, expose, then) and the queries about what the headless display shows (presentCount, pixelAt, shownIconWidth). The headless display always answers scale 1. It also keeps no cursor per window. So a test cannot move a window to another scale, and it cannot ask whether the pointer is the I-beam. I am adding two declarations. The first is moveToScale(topLevel, scale). It queues a step that changes the display's scale and then reuses expose. I reuse expose because losing the picture is what the display reports when a window lands on a new monitor. The second is showsTextBeam(topLevel).

Other parts have to change as well. The headless display needs setScale and a cursor field. The platform display needs a setCursor hook, with an empty default. Mouse routing needs to set the cursor of the class under the pointer, but not while the pointer is captured. presentAgain needs to invalidate the window when the surface no longer suits the display, instead of only re-presenting it. The tests should pin down two things. After a scale move, the window has a second WM_PAINT, two presents and the same background pixel. The pointer shows the I-beam over an edit box and the arrow elsewhere, and it stays the arrow under capture by a button.